The source tree is not formatted consistently. Some switch cases put the statement on the same line as the label, some if/else chains do the same, and a few continuation lines and an empty anonymous namespace are laid out by hand. The result is that running the project's formatter over these files rewrites them. Reviews of real changes then get buried under whitespace noise. I want the FITS reading code, and its neighbours, to already match what the formatter produces, so a formatter run becomes a no-op. Behaviour must not change in any way.

Several spots in this file are laid out in ways the formatter would rewrite. ImagePath and BytesPerValue put `return` on the same line as each `case` label. DecodeRow ends its switch with `default: Raise(kErrTypeMismatch);` on one line. ApplyCard has a long if/else-if chain over "bitpix", "naxis", "naxis1" to "naxis3" and "bzero" where every assignment shares a line with its condition. The ternary continuation in ImagePath is off by one column from the `?`. There is also an empty anonymous namespace spread over three lines. None of this is wrong, but each one is a place where the formatter's output differs from the file.

I will change the code to match the formatter, not loosen the formatter's settings to match the code. The other files in this change make the same moves. The settings dialog's Apply chain gets the condition and statement on separate lines. The Body switch in the processing code breaks its case labels the same way and reflows the long `maskRule` expression. The test tables break long initializers one field per line. Matching everywhere is what makes a formatter run leave the tree untouched. For the empty namespace, I collapse it to a single line with its trailing comment rather than deleting it. Deleting it would be a code change, not a formatting one, and whether anything should go there still needs a look.

The edge cases come down to keeping every token identical. The `case 32:` fallthrough into `case -32:` in BytesPerValue must still return 4 for both. The `readoutm` and `xorgsubf` branches in ApplyCard keep their braces, so the else-if chain binds exactly as before. In the Body switch in the other file, each Fail call has no break after it. Those cases only work if Fail never returns, so reformatting must not add or drop anything there.

No new test is needed, because behaviour is unchanged. The existing FITS reading tests cover decoding every BITPIX with and without BZERO, the NaN and infinity messages, and card matching. They should pass as they are, and they pin down that nothing moved. A useful check alongside them is running the formatter in dry-run mode over the touched files and confirming it reports no differences.